The text-reading code and the charset conversion code should agree on what counts as text fit to show unchanged, and on how UTF-8 is decoded, including how broken bytes are handled. Otherwise the two paths could judge the same input differently.

`convert_document` already returns false with `text` left empty when the input is fit to show as it is. So the conversion code has its own idea of fitness and probably its own UTF-8 decoding, both private to it. The reading side needs the same two answers. Writing a second decoder or a second fitness test there would let the two drift apart. Instead I declare both helpers in this header under a text-helpers section, note that they live in charset.cpp and read_text.cpp, and keep one implementation of each.

`next_code_point` takes a string_view and a position by reference. It returns the code point and moves the position past it. A byte that starts no valid sequence gives U+FFFD and moves the position by exactly one, so a caller's loop always advances and resynchronises.

`text_fit_as_is` counts text as fit only when it is valid UTF-8 with no BOM, CR, NUL or ISO 2022 escape. It also reports through `ascii` whether every byte is ASCII.

The definitions probably have to lose their file-local linkage, and the call sites in the other file need to switch to them. Tests should pin down:
- a bad lead byte gives U+FFFD and moves the position by one;
- a truncated sequence at the end of the text;
- a BOM, a CR or a NUL makes the text unfit;
- the `ascii` flag for pure ASCII text versus text with multibyte characters.